Within one capture, the same resource is fetched again whenever a page spells its address differently. Examples are a host in capitals, the default port written out, a path with "./" or "x/../", escaped dots, or a trailing fragment. Each spelling gets its own server request and its own entry, although a browser would make one request. I want one request per address as a browser would send it, with every spelling sharing that outcome. When two spellings lead to two file names, both should get the body. Separately, a body the capture only reads into memory should stop downloading once it passes the size it could ever be read at.

Today the ledger keys `entries_` by the address text exactly as given. `entryFor` simply does `try_emplace(address)`, and `submit` hands that same text to `pool_.submit`. `addressOfTicket_` maps tickets back to it. Two spellings of one resource therefore become two entries, two tickets and two requests. A fragment or a "../" segment is never worked out on the ledger's side, so the promise in the header comment, "each address (the resolved address text) is requested from the server at most once", holds only per spelling. `publish` also calls `entryFor`, so publishing an address never awaited quietly creates a Wanted entry.

I will key entries by `requestKey(address)`, the address as a browser requests it. The key is also what goes to the pool, so the request line is the key itself. I considered keeping the first spelling as the thing sent and only deduplicating by key. I rejected that because what reaches the server would then depend on which spelling happened to come first. Sending the key makes one key exactly one request. This works only if the fetcher's own request encoding leaves a key untouched. A test should pin that down: encoding `requestKey(x)` must give back `requestKey(x)` for odd inputs, such as spaces, raw UTF-8, control bytes, malformed percent escapes, "%7e" and a default port. Each entry also stores the spelling first met. `finishedHook_` is then called with that spelling rather than the key, because the capture uses it to look up its own state. The ticket map becomes `keyOfTicket_`, and `topUp` and `drainFinished` look entries up with `entries_.at(key)`, since those entries must already exist. Lookups by a caller's address in `publish` and `body` go through a `knownEntry` that does not create anything. `publish` then fails cleanly for an unknown address, and `body` reads from the entry that `awaitStarting` just created or found.

Publishing is the tricky edge. After the first `publish`, the entry's `bodyPath` is the published file. A later publish under another name, coming from another spelling stored elsewhere, must not move that file away. I will mark the entry `published` and copy for later names instead. The copy first refuses a name that already exists. It then copies into a fresh staging path and moves that into place without replacing anything. If the copy fails or the name turns out to be taken during the move, the staging file is unlinked. The first file must stay where it is.

For memory, `body` currently awaits a full transfer and only afterwards refuses a body over `limit`. A transfer that `body` itself starts should carry that limit into the pool so it stops early. `await` keeps passing 0, meaning no limit. Stylesheets and scripts are first requested as files, through prefetch or `await`, but the capture analyses them in memory later. For those I will add a rule the capture can set. In `submit`, when no limit was given and the rule matches the key, the configured limit is used.

Elsewhere, the capture's local-file lookup for rewriting references also has to match by key, so that "x/../a.gif" or an upper-case host finds the stored file. Where several stored names share a key, the choice should not depend on hash order. The pool's `submit` needs the extra limit parameter, which I still need to check there.

The tests should cover these points. Two spellings of one address cause one request. Each spelling publishes to its own name, and both files hold the body. Publishing to the first name again gives NameTaken. `body` through the other spelling returns the same bytes.